This benchmark-style program still reaches into MainWindow's private preview state: the last-placed geometry map and the debounce timer. The window's preview logic is moving out into its own controller. The program needs to wait for and report the first preview through that controller's public surface, so it keeps building and measuring the same thing.

Today the program opens a large image, then spins processEvents for up to 30000 ms. It stops once the window's _last_geometry holds a TextWatermark entry and _preview_timer is no longer active. If no entry appears, it fails with "no preview of …". On success it prints how many layers were placed. MainWindow is being split, and preview handling now sits behind w.previews. So those members go away, and this code stops compiling. The other tests already use previews->last_geometry() and previews->is_pending() for the same check.

I'll swap in those calls and keep the loop condition, the timeout, the failure message and the size printout as they are. is_pending() should mean exactly what "timer active" meant, because otherwise the wait could end early or run too long. Whether open_window or any includes here need updating for the new headers still needs a look. The test is that the program builds and still prints the same layer count.